The screensaver's entry point (Pellmora) still relies on the old shared startup helpers. It calls the script-option runner from core, and it calls the display checks from ui. Meanwhile the desk program (Quindle) and the shared startup code are being split so that the platform layer owns display detection and opening the user's settings store. Pellmora needs to follow that split, so that both programs start up the same way and still build.

Right now main in the saver does several things in order. It sends dash-options to the parent console and calls core::RunScriptOption with the program name, usage and saver::PrintTexts. It exits early on a command line that asks for nothing. It then checks ui::DisplayAvailable, calls ui::PreferX11WhenAvailable, and builds the QApplication. The shared AppStartup code now defines ui::RunScriptOption, which takes a store opener as well as the printers. It opens the store only for --print, after checking arguments, and inside a QCoreApplication. The X11 and display checks have moved out of ui into platform, with their own header, DisplaySession.h. So the saver has to call ui::RunScriptOption and pass platform::OpenUserStore, and it has to call platform::DisplayAvailable and platform::PreferX11WhenAvailable.

The saver passes no JSON printer, so --print --json should probably fall back to usage on stderr with exit code 2. The include of CommandLineText.h goes. DisplaySession.h, SaverTimeLeft.h (where PrintTexts is declared) and UserStore.h come in. The order of startup stays as it is. A test should check that --print still writes the saver's title and time-left lines from a store opened through OpenUserStore. It should also check that --version and --help still return 0 without needing a display.